The test sources are formatted unevenly. Some long EXPECT_EQ calls with brace-initialized expected lists are wrapped by hand, with continuation lines lined up in different ways. Other lines run past the column limit, and some include blocks are out of alphabetical order. Because of this, the files disagree with what the project's formatter produces, and every later edit picks up unrelated whitespace noise. I want the test files brought into the formatter's canonical layout so that they reformat cleanly and future reviews show only real changes. No test should change in behaviour.

In this folder walker test file, three expectations were wrapped by hand. The walker tests YieldsEntriesDepthFirstInListingOrderWithEachFolderEnd and SkipsTheFolderItGaveLastAndExcludedPaths, plus the unlistable-folder case, each put `Walk(walker)`, `Walk(excluding)` or `items` on the first line. The Items initializer then starts on that same line and spills over three or two lines. That is not how the formatter breaks these calls. Once the arguments do not fit, it moves the second argument to its own line, aligned under the first, and packs the list elements up to the column limit. The same pattern shows up across the other test files: hand-wrapped Strings and vector lists, overlong single lines in the dialog and head-reading tests, continuation lines indented one space short, and includes listed in the wrong order.

I am not going to rewrap each file by eye. I will run the formatter over the test sources and accept what it produces. Doing it by hand would just bring back the same kind of drift, and running the tool guarantees the next run is a no-op. The choice of where to break stays with the tool's settings, which I leave as they are.

Every change here is whitespace or include order. The string literals and their order inside each Items or Strings list must come through byte-for-byte identical, because these lists are the exact expected walk output. That includes "done " with its trailing space and the path-with-slash forms like "done docs/old/". Reordering the StringPrinter and TreeRun includes should be harmless if the headers stand alone, but that is worth confirming with a build. The check is that everything compiles and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.